The simulated module answers any client set to the right baud rate, even one using two stop bits, yet the real device runs 8N1 and would only see garbage then. The simulator should stay silent unless the client's line matches, so misconfigured clients are caught in testing.

Right now `clientRateMatches` reads the slave's termios through the master. It accepts the client when the output speed equals `speedFor(m_baud)` and the input speed is either that or B0. Nothing else in the line setting is looked at. Both `consume` and `writeLine` gate on it, so a client with CSTOPB set is still heard and answered. The real module would not do that. The header comment promises only a rate match, and that promise is the gap.

I want to check the full 8N1 framing. Of data bits, parity and stop bits, though, only the stop bits survive on a Linux pseudo-terminal. The kernel forces 8 data bits and no parity whatever the client sets. So the only extra test worth adding is that CSTOPB is clear, and the new comment should say why the other two go unchecked.

Since the check now covers more than the rate, I'll rename it to `clientLineMatches`. The comments in `consume` need updating to mention line settings and parity errors. The public `baudRate` doc should mention one stop bit.

A test should set the right rate with CSTOPB on and expect no reply, with the request bytes dropped. It should then clear CSTOPB and expect a normal answer.